In the CHM case window, editing only a nested row of a case does not count as a change. Changing the supervisor's name under "保安監督人/姓名" and nothing on the case itself is an example. Closing that tab should ask whether to save, and "no" should drop the edit. Closing the whole window should store the edit silently, the same way it does for changed case fields. Today such nested edits can be lost or never prompted for, and users lose data they typed.

The close logic for a tab probably decides whether anything is dirty by looking only at the case's own fields, such as CHMNAME. A frame whose edits live only in a nested row, here the supervisor's record stored in CHMMAN, looks clean to it. Closing the tab then asks nothing, and closing the window skips storing that row. I want the dirty check and the store path to cover the nested rows the frame edits as well as the main case. That is better than adding a special case for the supervisor alone, because any nested section could show the same gap. I still need to look at how TCHMFrame tracks its child rows and where CloseTab and the window close decide to prompt or save.

The existing test already covers renaming case 5 on window close. I will change it so case 5 changes only the supervisor's name. Before that step I add a tab-close case. Typing "黃建民" into "保安監督人/姓名" and answering "no" must give exactly one dialog call, and UNAME in CHMMAN must stay "黃建國". Then, on window close with no dialog, UNAME must become "黃建民" and CHMQuery must end up null. Case 1's rename must still be stored.